When a copy cannot replace a file because something holds it open, the caller gets only error 75 and assumes the host is running, even when the real holder is a backup tool, sync client, scanner or preview pane. Users need to be told which program to close. Replacing a file also drops the permissions that old installers set on data files, and it drops their hidden or system attributes. On network shares and third-party file systems, the freshly replaced file can vanish. A replaced file should keep its permissions and attributes and should survive on any volume. The Windows-only behaviour that Wine cannot reproduce also needs to be testable.

Today `replace_file` opens the source and checks the destination with `check_destination`. It then writes into a temporary beside the destination, flushes it and renames it over the destination. The `TemporaryFile` sets the delete-on-close mark as soon as the file exists and clears it only on a successful replace. It falls back to deleting by name when the mark is refused. A destination held by another program ends in `fail(...)`, which yields 75 with no further information. The temporary is created with `GENERIC_WRITE | DELETE`, so it gets only the folder's inherited DACL and plain attributes.

For 75, I want the error to carry the names of the programs holding the file, but only when none of them runs from the host's folder. If the host holds the file, the usual message is correct. I'll group the destination's path, wide path, host folder and the injected queries in a small `Destination` whose `fail_held` throws `Error` with `other_holders(system.holders(wide), host_folder)`. Every place that can produce 75 has to go through it. That means the pre-copy check, the pre-replace check, a rename error that `file_error_code` maps to `path_file_access` (mapped files included), and the final `open_exclusively` probe. For a virtual copy, the host folder is the real destination's folder, not the VirtualStore path, because that is where the host's executables live.

The delete mark is documented to be clearable through the handle, but network redirectors and other file-system drivers may refuse the clear or ignore it, and then delete the new file on close. I'll allow the mark only on fixed, removable, optical or RAM drives formatted with NTFS, ReFS, FAT, FAT32 or exFAT, compared case-insensitively. Anything else, including a failed `GetVolumePathNameW` or `GetVolumeInformationW`, falls back to deletion by name. A crash then leaves the temporary behind, but the stale-temporary sweep already covers that case. Keeping the pure `delete_mark_reliable(drive_type, file_system)` separate from the Windows lookup makes the rule testable.

To keep permissions, the temporary is opened with `WRITE_DAC` as well. After writing, I copy the old file's hidden and system bits (plus archive) through `SetFileInformationByHandle`, leaving the times zero so they stay as they are. I then read the old DACL through a `READ_CONTROL` handle and apply it with `SetSecurityInfo`, preserving its protected or inherited status. This only happens on volumes reporting `FILE_PERSISTENT_ACLS`, so FAT is skipped. If the user cannot read the old DACL, the folder's DACL stays. If the DACL is read but cannot be set, that is a failure on the temporary, not the destination. Otherwise a copy could silently widen or narrow access. If the destination does not exist, nothing is copied.

Wine answers restart-manager, volume and DACL queries differently, so these calls go into an injectable `SystemQueries`. It holds the store, `holders`, `delete_mark_reliable`, `set_dacl` and `runs_as_administrator`, with a constructor taking it. The VirtualStore now seems to carry a `virtualized` flag. When the process is virtualized, Windows redirects by itself, so `existing_virtual_copy` must return nothing. I'll also add `refresh_virtual_copy` and `host_runs_elevated`, with the latter swallowing failures as false. The header comments, the `Error` holders accessor and the `FileSystem` contract need updating to match.

Tests should cover several cases. An injected holder outside the host folder must appear in `holders()`, and a holder inside it must leave the list empty. With the mark disabled, a failed copy must still leave no temporary and a successful one must keep the file. A failing `set_dacl` must fail the copy and leave the destination intact. A hidden destination must stay hidden. The pure rule must reject `DRIVE_REMOTE` with NTFS and accept lowercase `ntfs` on a fixed drive.